The built VST3 and LV2 plugins are only checked with well-behaved hosts: fixed preparation, sane tempos, clean input. Real hosts re-prepare at odd rates, automate every parameter at once, toggle the switch, report absurd or missing tempos and send junk samples. Inside the processor that has been able to drive phases and delay read positions out of range and produce non-finite output. I want the format tests to put both built bundles through such a hostile session. Every output sample should stay finite, and output should be bounded once the input has been sane for a second.

The format tests load each built bundle, find its parameters by id, and check that its render matches a reference. None of them stresses the plugin the way the processor's own stress test does. That in-process test probably uses a helper that plays seeded scripts of preparations, block sizes, automation, switch toggles, tempos and junk input. I want to drive that same helper through the hosted plugins. For each format, and for a few seeds, I load the plugin at 48 kHz with 1024-sample blocks and collect every hosted parameter by id, asserting each one is found. Then I fill a 500-byte script from a seeded mt19937 and let the session play it. The session must report success, with its failure text on error, and it must have played more than 50 blocks so it cannot pass by doing nothing.

The options have to match what a format client really offers. The clients take no block longer than the one prepared, and they expose no suspension and no programs, so I turn both of those off. The framework's LV2 client publishes only stereo ports, so for LV2 the layouts are limited to 2-in, 2-out. I cap the session at 1.5 million samples to keep the run time down, and I release resources after each seed.

This test is only worth having once the hostile inputs are handled. readHostTempo must treat a NaN, infinite or non-positive bpm as no tempo, and clamp any finite tempo to 999 before narrowing it to float. The wavetable oscillator's phase can fall a few ulps below zero, so it must wrap back into the table rather than index outside it. The delay line must wrap read positions that sit more than a buffer behind the write position, and must treat a NaN delay or depth target as 0.